The simulated unreliable link can delay outgoing datagrams, but a side that is only waiting sends nothing new, so its delayed datagrams probably never go out and the match stalls. Due datagrams should leave in a predictable order, and callers need to know whether anything is still held.

The wrapper keeps delayed datagrams in `held` queues filled by `hold`, which either drops a datagram or schedules it, with `roll` supplying the randomness. As I read it, the outgoing queue is probably only worked through as part of `send`. A side that is waiting on the other's input, and so sending nothing new, would then keep its scheduled datagrams forever. I plan a private `sendDue(nowMs)` that hands every outgoing datagram due by `nowMs` to the inner link, and calls it from both `send` and `receive`, so that polling alone moves the queue. I prefer a single helper used by both paths over duplicating the flush loop inside each of them.

To make the order deterministic, a static `takeDue` removes the datagram that is due first, and breaks ties by taking the earliest held. It returns false when nothing is due. The same helper can serve the incoming queue. A public `holding()` reports whether outgoing datagrams remain, so a test can keep pumping until the link is drained. The new `rollbackMatch::settle` lets a waiting side roll back and confirm without playing a tick, and `samePacket` helps compare what arrives. Tests should pin down three things: a side that only receives still releases its delayed datagrams once they are due, ties leave in the order they were held, and `holding()` turns false after draining.